The report rendering tests quietly skip their most useful checks when a machine lacks pdftotext or the IPA fonts. When that happens the PDF text checks and the font-mapping checks never run. The suite still reports success, so a broken footer, a wrong page count or a wrong face mapping can go unnoticed on such a machine.

These tools are now a declared dependency that the project's dependency script installs (poppler-utils and the IPA fonts). A missing tool should therefore make the test fail with a message that points to that script, not skip. Separately, these tests should follow the report code to its new header locations.

Today each PDF test writes its file and calls test::pdfText. If the returned text is empty, it calls QSKIP with "pdftotext is not installed". The font test does the same when QFontDatabase::families() has no IPAMincho. A skip shows up as a non-failure, so on a machine without poppler-utils or the fonts, every assertion after that point silently never runs. The skip made sense while these tools were optional. Now that scripts/deps.sh installs them, a missing tool means a broken setup, and a passing run should guarantee that the checks actually ran.

I'll turn each skip into a QVERIFY2 with a message that names the cause and the fix: "pdftotext gave no text (scripts/deps.sh installs poppler-utils)" and "the IPA fonts are missing (scripts/deps.sh installs them)". I considered two alternatives. A CMake-level gate would disable the tests as a whole, which hides the problem in the same way. An environment switch between skip and fail adds a knob nobody needs once the dependency is declared. The pattern repeats across several test files (ledger, trial balance, multi-document PDFs), so each needs the same edit.

One edge case is that an empty result does not only mean pdftotext is absent. An unreadable PDF would also produce it. That is fine, because it is a real failure too, and the message says "gave no text" rather than asserting the tool is missing. For the fonts, I keep the checks that don't depend on installed families before the IPA assertion: the MS face aliases map to the same family as the report faces, and Mincho and Gothic differ. Those still run everywhere, and only the exact IPAMincho and IPAGothic names and the shading depend on the fonts.

The report headers are moving as well. reports/report.h gives way to output/reportpages.h, and reports/ui/reportpreview.h becomes widgets/reportpreview.h, so the includes must follow. The test still calls printReport, paginate and reportFontFamily. Whether those now resolve through the new headers needs a look when building. The tests keep pinning down the same things: the page count from the form feeds, the "1 / 2" and "- 7 -" footers, the printer path, and the font mapping.